The help text and the help window only ever speak Chinese. The built-in help, the notice shown when a long help file is cut short, and the "file missing" and "cannot read" messages are all fixed strings. The window always loads help.txt from the program folder, whatever language the user has chosen. A translation should be able to reword every one of these strings. It should also be able to name its own help file in the program folder, so that a translated build shows help in its own language while help.txt stays the default.

Today builtIn() walks a static table of UTF-8 C strings and turns each one into a QString with fromUtf8, ending every line with "\r\n". cutNotice() and the three error returns in readFile() build their text with QStringLiteral. HelpWindow::load joins the program folder with a literal "/help.txt". None of these passes through a translator, so an installed QTranslator has nothing to act on. That is the whole cause.

The built-in help sits in a static const char array. I can't call translate() while the array is being initialised, because it must stay a plain table that the string extractor can still find. So I mark each non-empty entry with QT_TRANSLATE_NOOP under a "helptext" context and call QCoreApplication::translate("helptext", line) at the moment the text is assembled. The free functions in this namespace have no QObject and so no tr(), which is why the context is a plain name and QCoreApplication supplies the call. The other files use the same pattern: ColorDialog wraps its row labels with QT_TRANSLATE_NOOP in its own context and calls tr() later. The empty lines stay as bare "". Sending "" to translate() would at best return an empty string, and it would put an odd empty source into the catalogue. So builtIn() checks *line and uses an empty QString for those lines. Lines without a translation fall back to their source, because translate() returns the source text when no translator has an entry for it.

For the file name, a settings key or some lookup by locale code would be the obvious options. But then the naming scheme would live in the code rather than with the translator. A simpler route is to make the file name itself a translatable string: a new fileName() returns translate("helptext", "help.txt"). A translation then says which file it ships, and untranslated runs still get help.txt. I'll give it a "//:" translator comment that explains the file has to sit beside help.txt in the program folder, because otherwise a translator would see a bare file name with no hint of what it is for. HelpWindow::load then uses programFolder + '/' + helptext::fileName().

The error messages keep their %1 and %2 placeholders inside the translated source, so that a translator can reorder them. The .arg(name) and .arg(name, file.error) calls move onto the translated result. cutNotice() gets the same treatment. HelpWindow's own title and accessible names switch to tr() alongside this work. The message box title "Tolvane" stays a literal.

On edge cases: the built-in text has to keep its line count whether or not a translator is installed, including the empty lines, because callers may compare it after swapping "\r\n" for "\n". A translator that answers only some strings must leave the rest in Chinese. Since builtIn() translates at call time, the result depends on which translator is installed when it is called, not when it was first used, so nothing may cache it.

The test should install a small QTranslator subclass that answers only the "helptext" context. It maps "help.txt" to another name and rewords the first built-in line. With both files on disk, the window should show help.txt without the translator and the other file with it. The built-in text should then begin with the translated first line, then an empty line, then the untouched platform line. It should still contain 34 "\r\n" separators, and no message box should appear.